When hovering over records that the run never writes, the hover says only "is not written: the run stops before it", sometimes followed by the run's failure class and message. It doesn't point to where in the program the run stops. The hover should name the line and message of the first error the checker finds, so the user can jump to the cause. It should keep the run's own failure report as a separate, clearly labelled note.

In HoverOf, each record index at or beyond compiled.record_count is reported as "is not written: the run stops before it". If compiled.failure is set, " with Class: message" is appended. That failure comes from the run itself and carries no source location, so the user can't tell which line ended the run. The checker, tabcompilers::Check, already produces diagnostics with a line and severity. The first kError diagnostic is the natural answer to "where does it stop". I'll add a small helper that runs Check on the program and document text and returns that first error, if there is one.

Check may be costly and its result is the same for every record in one hover. So I'll compute it lazily, only when the first unwritten record comes up, and cache it in an optional for the rest of the loop. When no records are unwritten, nothing extra runs. If Check finds no error, the line suffix is simply left off. The run's failure message stays, but I'll move it into its own sentence, "The run reports: …", so it doesn't read as if it were the error at that line. Tests should pin three things: an unwritten record shows ", at line N: message" from the first error-severity diagnostic, warnings are skipped, and the run's report appears on its own after the record line.